The main window is bare. It holds only the menus and the side view of the design. It has no status bar, and the title shows only the design's description, so users cannot see which file is open or whether it has unsaved changes. There is no way to save the side view as a picture or to print it, and no zoom or fit-to-window for the view. Recently used files cannot be reopened from the File menu, and a design file dropped on the window is ignored. These are the basics people expect from a desktop design tool, and we want all of them.

Today MainWindow builds its menus through buildMenus and buildEditMenu. It shows the LayoutWidget and turns its title from "KIRO" into the description once the view first paints. File ends at Save As and then Exit. View ends at the Seidel entry. Nothing handles drag and drop, and there is no status bar. The window header needs new members: a DesignStatusBar and a RecentFilesMenu, the second exposed through recentFiles() so tests can reach it. It also needs private helpers: addFileExtras puts Save picture, Print and the recent files before Exit, addViewCommands adds zoom in, zoom out and fit at the end of View, and showTitle handles the title. The header also overrides dragEnterEvent and dropEvent.

The new commands have no numeric MenuId, and inventing numbers for them would be misleading. Instead I give their QActions string object names in a CommandName namespace ("savePicture", "print", "zoomIn", "zoomOut", "fitView"), and the test's run helper looks actions up by name. The title becomes the description plus the file name with a "[*]" modified mark and " — KIRO". The test expects "望遠鏡[*] — KIRO" for an unnamed document, so showTitle has to drop the name cleanly when there is none. Opening a recent file and opening a dropped file must both settle unsaved work the way Open does. That belongs in file_commands as openDesignFile, which settles and then reads the file and returns whether it opened. When the user cancels, the document should stay untouched.

The recent-files submenu starts disabled while empty. The menu-outline test pins down the new order, the separators, and the off state of that submenu. Tests should also cover the composed title, running the commands by name, and dropping a file that opens it. Picture export and printing live in their own units, and the window only calls into them.